A stored page index can outlive an edit to its text. When a long text is edited only in the middle, and its size and last-write time stay the same, the stale index is still used. Pages after the edit then start at the wrong lines. This happens both when the text is listed and when a freshly started viewer asks for a single page. Any change to a text's content, wherever it falls, should make the index be measured again. The tests should also prove that a page drawn straight from the index matches the page as it is measured now.

Right now the store checks content through HashTextEnds, and the result is part of PageIndexKey. That hash reads at most 64 KiB from the head and 64 KiB from the tail, so for texts up to 128 KiB it covers everything. For longer texts the middle is never read. The existing cases in ATextOrASettingChangedSinceTheListingIsMeasuredAgain edit the middle of the large text, but only ones that also change the last-write time. An edit that keeps size and time and lands around "Line 3500" of a 7000-line text slips past, and the old index is returned.

The fix is to hash the whole text. I don't want to pay for that on every open, though, so the hash has to stop being a plain key field. I'll take it out of PageIndexKey. The file name comes from EncodeKey with the hash left at zero, and Load takes a ContentHash callable. Load only calls it after the file is read and MayHold says the rest of the key matches. So a text that was never indexed, or was indexed under other settings, is never read through. Store then takes the hash it already has. If the hash can't be computed, Load misses instead of guessing. The whole-text hash should be built up piece by piece with a Hash64Builder, so the text never has to sit in memory at once. The store tests pin that down by feeding a long string in pieces of every length and expecting the one-shot Hash64 value. Callers of Load and Store, and the removed HashTextEnds, still need a look where the plug-in uses them.

In this test I'll add a "content only, in the middle of a long text" case: the large text, joined at "Line 3500", with size and time kept, expecting a miss. The comment on the large text should no longer describe the hash as reading two ends. I also want the test to cover the path a viewer takes when it asks for a page directly, not only the listing. So the measuring moves ahead of SeeText, while the index is still as the change left it. I find the first page whose name differs from the earlier listing using std::mismatch. If the new names are a prefix of the old ones, nothing moved inside the new range, and I skip the check.

For that page, I render it once with UsePageSettings(c.settings, false), which probably keeps the index out of the way. Then I restore the settings and extract the same page from FreshPlugin(). That extraction must succeed, and its fingerprint must equal the measured page's. The assertion that the listing matches the measurement stays in place, and the one that a change moves some page moves ahead with the measuring.